The helper that builds a grid cell's info string is called ThumbInfo. That suggests it only applies to thumbnails, yet it produces the info for every cell, folders and items outside the file system included. Rename it to match the cell terminology the grid API already uses, so callers and tests read consistently.

ThumbInfo classifies the shell item with ClassifyShellItem. It takes the path only when the item is in the file system, and clears it for outside-file-system items and folders. It then joins the path and three column details with "|". AddThumbnail stores the result on each appended cell through ThumbEntry::setInfo, so the value is really per-cell data. The grid already talks in cells (appendCell, hasCellPicture), so CellInfo fits better than ThumbInfo. I am renaming only. I leave ThumbEntry and AddThumbnail alone, since widening the rename would touch far more call sites than this naming mismatch justifies.

Behaviour stays the same. I update the declaration in the header, the definition, and the call in AddThumbnail. Other callers probably need a search. The population tests should call the new name and still check that every cell's info equals CellInfo(list, item), and that a default-constructed outside item yields "|||".